The grid export to Excel loses data on two kinds of values. A Float or Integer value with more than 15 significant digits, such as a 16-digit decimal amount or a 19-digit integer, is written as a number cell, and Excel keeps only 15 digits of it. Yes/no values of text or other fields come out as the English word "true" instead of a boolean cell. The export should keep such numbers exact and write flags as booleans, the way the table exchange export already does.

Today TCovExcel::Execute handles Float and Integer fields by converting the value with numberOf and writing any finite result as a number cell. A double carries only about 15 significant digits, so a Decimal like 123456789012.3456, or a 19-digit qlonglong, is silently rounded. The table exchange code already solves this: it writes decimals that don't fit a number cell as their exact text. Its digit helpers are moving into a shared export/number_cells.h, so I'll use xlsx::fitsNumberCell here too instead of keeping a second copy of the rule. Decimal::fromValue accepts a Decimal, an integer, or the numeric text a record-set grid gives. If fitsNumberCell says the value doesn't fit, I write exact->toString() as a string cell. Otherwise the existing numeric path runs. Trailing zeros must not count toward the digits, so 1234567890123.4500 stays a number cell.

For Text and Other fields, a QVariant whose meta type is Bool becomes a boolean cell, and the shown text is "TRUE"/"FALSE" for column sizing. Tests should pin down several things: 16-digit decimals, their text form, negatives and 19-digit integers all become "s" cells with the exact text; 15 digits and trailing zeros stay "n"; true and false become "b" 1 and 0.